Training a single pair of lists is slower than it should be: for a small list, setting up the interruptible run costs more than the training itself. I want one training to run without that overhead. Ctrl+C must still stop it, and it must still raise KeyboardInterrupt with the partial training attached, just as it does now.

Today `train` builds the job and wraps `trainList` in `runInterruptibly`, together with a `std::atomic<bool>` stop flag. When that returns true, `raiseWithPartial` raises the pending exception with the training on it. That wrapper probably puts the work on its own thread so Python's signal handlers can run while it waits. For a small list, starting that thread is the main cost. The simplest fix is to run `trainList` on the calling thread with the GIL released. The catch is that nothing would then let Python notice Ctrl+C. So I want a hook that the engine calls after every presentation. I'll give `trainList` a `std::function<bool()>` parameter that defaults to empty, and have `StatsKeeper::presentationMade` call `requestStop` when either the atomic flag or that callback says so.

The callback is a small poller. It retakes the GIL at most once every 50 ms to call `PyErr_CheckSignals`. Once that returns nonzero, the poller remembers it and answers true from then on. The exception stays pending, so `raiseWithPartial` can raise it after the GIL comes back. Python runs signal handlers only on its main thread, so if `train` is called from any other thread no interrupt will come through. If no presentation happens, the poller is never asked. Tests should check that a normal small training still returns its result, and that a signal raised mid-training surfaces as KeyboardInterrupt carrying the partial training.